The reception memo keeps its lines within the bound, but memory still grows the longer data arrives, because text that has already scrolled out is never freed. Random noise also gets cut to far fewer lines than the 5000-line bound. The memo's memory should follow what it shows, and noise should fill all 5000 lines.

Today `append` inserts text at the end and then calls `keepWithinCharacters`. That function resets the text with `setPlainText` only when `characterCount` passes the bound. The 5000-line bound is probably enforced by the editor's block limit, and its removals stay in the document's piece table, compacted only now and then. So a steady stream of short lines never passes the 200 000-character bound, and the piece table keeps growing. For noise the opposite happens: its lines are long, so 200 000 characters trim well below 5000 lines. I raise the character bound to 1 000 000 so 5000 lines of noise fit. I also count the characters inserted since the text was last set whole. Once that count passes max(characterCount, 65536), I set the raw text whole again. The 65536 floor keeps small memos from being reset on every append. Skipping this when `lines` is 0 leaves the echo line to its character bound alone.

Every place that sets the text must reset the counter: `clear`, `setText` and the trimming in `keepWithinCharacters`, so I route the latter two through one helper and reset it in `clear` directly. Setting `toRawText` back must neither add nor split a line, and that still needs checking. The test should check that every kept block is a received line, not only the first one. The noise row should now reach the line bound. The long-line row needs more chunks, because the larger character bound takes longer to reach.